When the temporary folder is full or unusable, the buffer that holds report bytes until their turn quietly falls back to memory or loses part of what it holds. Memory use is then no longer bounded, and the JSON output can carry a line with its chunk list or report list cut short. The run also cannot say what went wrong. Held bytes should be passed on whole or not at all. A JSON line whose lists could not be held should be left out entirely, and the run should report the temporary folder and the system's reason.

Today SpillBuffer keeps bytes in memory up to a limit and then moves them to a temporary file. Where no temporary file can be made, the bytes stay in memory, so a huge report stuck behind another can grow without bound. Spill returns a bool, and the only record of trouble is a bare failed_ flag. MoveTo returns false when the file could not be written or read back, and it gives no reason. JsonWriter writes the opening of a line, then does whole_ = chunks_.MoveTo(out_) && whole_ and the same for the report list. A failure therefore leaves a truncated line in the output with no explanation.

I plan to replace failed_ with an error_ string. Failed() will simply mean the string is not empty, and Error() will expose it. Any open or write failure will fail the buffer for good through Fail, with the temporary folder and the system's reason in the message. Close will tidy up the file, and Spill becomes void. MoveTo will hand nothing on when the buffer has failed. The one case it cannot undo is a read-back that breaks part of the way through, and the comment has to say so. The constructor will take a function pointer for opening the temporary file, defaulting to the platform one, so tests can inject a failing opener instead of filling a real disk. The move constructor and move assignment must carry open_ and error_. Appends after a failure should probably be dropped.

JsonWriter needs to check both held lists for failure before it writes anything, record the first reason through Lose, and skip the line. Its callers that look at Whole still need a look so they print Error. Tests should pin down four cases. First, a failing opener with a small memory limit must leave Failed set and Error carrying the reason. Second, MoveTo must then write nothing. Third, a buffer that never spills must behave as before. Fourth, JsonWriter must omit the line entirely.